This source file no longer matches the project's formatting style. Several statements run well past the column limit: the opening XML text of the feed, the line that reads the build number, and the one-line conditionals that write the short version and release-notes elements. The image-type table is padded to a different alignment, and the lambda passed to the chunked content provider is indented by hand. I want the file to read the way the formatter would leave it, so a formatting check passes and later diffs show only real edits. Behaviour, including the exact bytes of the generated feed, must not change.

Today `feedXML` builds the appcast by appending strings. Its first statement is a single very long literal holding the XML declaration, the `rss` element with its `quorlin` namespace, the channel and its title. The `build` value is read through a ternary that accepts either a string or a number, all on one line. The `version` and `notes` elements are each written by an `if` whose body sits on the same line and runs far past the limit. Further down, `entriesOf` has a static `kTypes` map that is aligned with extra padding, and `serveImage` passes a chunked content provider lambda whose body is indented by hand.

None of this is a bug. It is drift: these lines do not match what the project's formatter produces. The other files touched alongside this one get the same treatment (the fake Ollama routes, the loopback benchmark, the image builder, the update hub test), so this is part of bringing the whole tree back in line with one style. It is not a fix to this file on its own.

I will run the formatter and accept what it produces, not rewrap lines by hand. Hand edits would drift from the tool's rules again and would need redoing on the next pass. Where a long literal has to wrap, I will break it into adjacent string literals, which the compiler joins back into one. That keeps the text in one expression and avoids adding runtime concatenation or a helper. For the braceless `if` statements, the formatter moves the body onto its own indented line and I leave them braceless, because each still guards exactly one statement.

The real risk is changing bytes by accident. When the XML header is split, the break falls after `version=\"2.0\" `, so the trailing space must stay at the end of the first piece. Without it, the attribute and `xmlns:quorlin` would run together and produce broken XML. I need to check that split carefully. The closing tags for `shortVersionString` and `releaseNotesLink` must also come through intact when their statements wrap. In the `kTypes` map only whitespace between entries changes, and the six type names and their enum values stay the same. The chunked provider lambda keeps its capture of `bytes` and `served`, its `sink.done()` at or past the end, and its 65536-byte write cap. Only its indentation moves.

Nothing else in the file needs to change with this. The truncation comment and the declared-length path that follow the chunked branch are untouched. I will leave the hunks in the other files to the same formatter run and not hand-edit them differently.

Tests should pin down that nothing observable moved. The feed tests should still compare generated XML exactly, with the namespace attribute correctly separated. The image tests should still cover every entry type in the table and both the chunked and declared-length serving paths. Re-running the formatter on the result should produce no further changes. If the project has a format check, it should now pass for this file.